The class that does the channel work (ports, receive path, supervision, operation starts, image reads) carries the general "operations engine" name and lives under a header of that name. That name no longer fits: this class is only the core, and the name is wanted for a broader piece of the operations layer. Rename the core class and its header so the name says what the class is, and keep every channel, port and timing behaviour exactly as it is today. Resetting a channel for a rescan should also be one call on the core.

Today one class, OperationsEngine, is defined across many source files, each including operations/operations_engine.h. In this file it owns a per-channel array of ChannelRecord sized by link::kChannelCount. The constructor gives each channel its gauge index. The destructor clears the listener on every attached port, because the ports outlive the engine. AttachPort swaps listeners when a port is replaced. ClosePort and SendRestart hand off to the link helpers, NamePorts stores each channel's port name, and CloseAllPorts calls ClosePort for every channel. A nested PortListener routes a port's receive, receive-error and hang-up events back into the engine for a fixed channel.

What I need is a free name. What the class really is is the engine's core: the per-channel state machine and its port plumbing. I will call it EngineCore and move its declaration to operations/engine_core.h, so the old name can later mean something else. I could add an alias or keep a forwarding header instead. But the plan is probably to reuse the old name, so an alias would only get in the way. A plain rename of the class, its header and every out-of-line definition is the honest version.

The rename covers every file that defines members. That means this file's port code, the search and reset code, the receive path, supervision, starts, image reads and reply confirmation. The nested PortListener is declared as EngineCore::PortListener and holds an EngineCore reference, so it changes with its owner. In the files where the new header now sorts ahead of operation_handlers.h, I reorder the includes alphabetically. While I am in the search and reset file, I add ResetForRescan. It calls ResetChannel with the reason "the channels were reset by a rescan" and then sets the gauge colour to blue. Callers outside the core probably do these two steps themselves today, and I still need to look at them and move them onto this call. Anything else that names the old class or header also needs a sweep: the observer wiring, the UI layer and the tests.

The edge cases are in how the engine is built and torn down. Nothing about the order of those steps may shift. The destructor must still detach every attached port before the records go away, or a late byte would reach a destroyed listener. AttachPort must still clear the old port's listener before taking the new one, and must handle a null port. OpenPort's refusal text is kept per channel and cleared by ClearPortRefusals, and that handling stays as it is.

Tests should keep passing against the new header with only the name changed. They should show that destroying the core leaves no attached port with a listener, and that replacing a port via AttachPort detaches the old one. For the new reset they should check that a rescan reset closes the port, abandons any running operation with the rescan reason, and leaves the gauge blue at zero progress.